The general parameters dialog has two problems. First, a touchpad's tiny scroll steps each move the panel a full wheel notch, so scrolling feels far too fast. Second, when OK fails validation the error names a field but leaves it hidden. The field may sit in a collapsed section, be scrolled out of view, or not have focus. The failing field should be revealed, focused and scrolled into view so it can be fixed at once.

The wheel watcher on Panel_Group seems to treat any nonzero delta as one notch, so a delta of -8 scrolls a whole step. I want to accumulate partial deltas until they reach a notch, the usual 120. The test should check that one -8 moves less than a step and that fifteen of them (120 total) land exactly on the step, or on the scrollbar maximum if that is smaller. I also need to keep the existing check that +120 returns to zero.

For validation, the check routines probably report errors by numeric id, such as 789 for the BACnet IP port. So I'll map those ids to their widgets in a Map_Checked_Fields table built in FormCreate. IP-style fields span four octet boxes, so each octet gets a consecutive id. On failure the dialog looks up the widget, expands any collapsed panel that contains it, focuses it, and calls ensureWidgetVisible on the scroll area. Focus can arrive late, so the test uses QTRY_COMPARE. The test uses a short dialog (height 300), collapses CP_BACnet_Slave, enters port 10000, and puts focus elsewhere. It then expects exactly one error starting with "Error BACnet!! PORT", the panel expanded, focus on the port field, and the field's rectangle inside the viewport.